On the micamp state, a line's handlers still throw MissingControl when the line names an index the window has no control for, even though `serve` is supposed to report a line's failure through its LineFailure result. Callers that feed lines through `serve` should get a missing control back as a failure, with the window left as a throw would have left it. The `Set...` entry points should still throw MissingControl.

Today `serve` dispatches to `applyMode`, `applyAoutgain`, `applyAoutmute`, `setAmplifierKey` and `storeGain`. All of them return void, and they reach controls through `controlAt`, which throws MissingControl for an out-of-range index. So a bad index leaves `serve` as an exception rather than as its declared result. I could wrap `serve` in a try/catch and convert there, but that keeps the throw on the line path. Instead I will make those handlers return LineFailure. Each one checks the index with a range test before it first touches the control, and returns a failure whose text matches the thrown one ("no control with index N") and which can raise MissingControl again. Because the check comes before the first access, whatever the handler changed earlier stays changed, just as it would after a throw.

The `Set...` wrappers then have to raise any failure that `serve` returns, so their behaviour does not change. Helpers such as `setKey` and `setText` probably still go through `controlAt`. I need to check whether any of their callers can reach them without a prior check. A test should check three things: `serve` returns a failure with that text for an index past the end, and for a negative one; it leaves earlier partial updates in place; and `Setmode` and the other setters still throw MissingControl.